The archive tool passes one heap-allocated codec object through create, read and extract. That object holds both packing and unpacking state, and it can fail with "out of memory" before any work starts. Each mode should own only the packing or unpacking state it needs. That state should live only as long as the mode runs, so the worker threads are always joined before the temporary archive file is removed.

Right now Process allocates a CZStreamCodec with nothrow new around the console and returns Result::MEMORY if that fails. It then hands the codec pointer down to Create, Read and Extract. Extract calls BeginUnpack and ignores its result. WriteArchive has to call BeginPack and then choose between EndPack and CancelPack by hand. I plan to pass only the ProgressSink, which is the console, down to these methods. Extract will build a local Unpacker, and a new WriteStreams helper will build a local Packer. Because the Packer is a scoped object, its destructor joins the workers on every error path. That is sturdier than remembering to call CancelPack. Folding the result of Unpacker::Begin into `failure` means a failed begin now stops the loop.

The header loses its zstream_codec.h include and takes ProgressSink in all three signatures. I still need to check that codec/progress.h declares ProgressSink. Tests should cover three things: an error during packing still joins the workers before the temp file is removed, a failed unpack begin extracts nothing, and the trailing-bytes warning still appears.